The status line beside the installation progress bar polls shared progress on its own timer a few times a second. It counts bytes received over the network, so it says nothing true about what the run actually writes. It also reads state that a worker thread updates. The line should follow the run's own events: sections started and bytes written by entries and files. It should refresh at most four times a second, and always show the final state when the run finishes.

Today RunStatusLabel keeps a pointer to a RunProgress that someone else owns and has to outlive the label. A QTimer at 250 ms calls tick(), which asks for text built from HttpSession::current().bytesReceived() and the clock. So the label reports network bytes, and it shares that RunProgress object with the worker. The window now receives the run's events in batches through an event channel. I'd rather the label own its RunProgress and be fed those batches through takeEvents, keeping the timer out of it.

For each batch I stamp one now and add every event to progress_. I keep the 250 ms as a throttle and skip the repaint if less than that has passed since shown_. A RunFinished event in the batch overrides the throttle, so the last text never goes missing. shown_ starts value-initialised, so the first batch probably shows at once. The header, InstallerGUI's wiring and the RunProgress tests change with this. A test should pin down that a finishing batch always updates the text, even inside the interval.